The board's exchange (asking with retries and a timeout, telling late answers apart, idling until a due time) and the checks' view of a board now live inside the probe tool. They are tied to the probe's command-line options and print their notices straight to standard error. A sampler shared between `watch` and other code needs the same exchange and the same notion of an answer, but it cannot take them without pulling in the whole probe. The exchange should stand on its own. The probe still decides the timeout, retries and any-sender policy and how notices are reported. The `check` command's behaviour must not change.

Today the check header defines Answer, with its Kind values Reply, WrongSize, Late, NoReply, NotSent and Stopped, and it also defines CheckedBoard, Milliseconds and, through the probe's task header, Task. BoardExchange sits in the probe's namespace. It reads retries and timeoutMs from ProbeOptions, holds its own copy of the stop signals, and calls cli::complain itself when it has ignored datagrams from other senders. Nothing outside the probe can reuse it, because it depends on the probe's options and the program name. The sampling loop in watch is written only for watch.

I'll move Answer, CheckedBoard and the exchange into a board namespace. BoardExchange will take a small settings value holding timeoutMs, retries, anySender and callbacks for ignored senders and for receive failures. It will read the stop signal from the event loop, not from a copy of its own. The probe builds those settings from its options in one helper, and that helper is where the old complaint text now lives, so the message reads as it did. Passing ProbeOptions into the board code would have been shorter, but the dependency would still point the wrong way. In this header I keep using-declarations for Answer, CheckedBoard, Milliseconds and Task, so the check code compiles unchanged. The header comment should now say the socket, retries and signals stay with the exchange.

Other code has to follow. The rack code constructs each BoardExchange with the new settings. watch drops its own schedule, its result mapping and board.options(). It now takes ProbeOptions explicitly and uses the shared sampler. The ignoredSenders callback is optional, so it must be checked before it is called. Tests should pin down that the ignored-sender message is unchanged and that every answer kind still maps to the same check verdicts. The stop signal should still cut idle() short while a put-back ask with evenIfStopped goes through.